The undo journal tests build their paths as bare "/"-rooted byte strings like "/a/x", "/x/y" and "/h/Trash/files/n". On Windows these are not absolute paths of the system, so the journal and undo code probably treats them differently there, and the tests fail or check the wrong thing. The same tests should pass on Windows and on Unix. Where a path needs a root they should use a real absolute path for the platform, and they should still check exactly what is saved, loaded and shown in the undo question. Without that, the journal has no working coverage on Windows.

Today these tests feed the journal literal paths such as "/x/y", "/a", "/b", "/a/x" and "/b/x", and the Trash pair "/h/Trash/files/n" and "/h/Trash/info/n.trashinfo". The text of the undo question is also compared against a hard-coded "/b/x >> /a/x". On Unix these are absolute paths. On Windows a path without a drive is not absolute, so any check for absoluteness or any path handling in the journal code would likely reject or change them. The expected question text would then not match either.

The shared test header already has kWindows. I am adding a small helper next to it, rootedPath, which puts "C:" in front of a "/"-rooted path on Windows and returns it unchanged elsewhere. I prefer this to skipping the journal tests on Windows, which one of the other test files does for the native file chooser. Skipping would lose coverage, and nothing about the journal is truly platform-specific. I also prefer one helper to scattered #ifdefs or a second set of Windows string literals, because the tests stay readable and the Unix expectations stay byte-for-byte the same.

The odd-name test keeps its bytes, newline, "%25", 0xff, 0x01 and the UTF-8 part. It only roots the leading "/t", so the escaping is still tested with an absolute path. In the RenameOne recorder case, both arguments to moved get rooted. In the question test I keep the two rooted paths in locals, ax and bx. The expected text is built from the fixed Russian prefix plus the UTF-8 decoding of bx, " >> " and ax, in that order. That keeps the check exact on both platforms and still proves the question shows destination then source. The batch count and timestamp parts stay as they were.

Other fixes land alongside: an out-of-line noexcept default constructor for Dir, and calling place before folderNames in FolderWalk. Both are part of the same effort to get things working on Windows and do not touch this file. The tests should still confirm that the newest kJournalBatches survive saving and loading, that a damaged journal is logged and replaced by a single batch, and that the question names the batch and skips what cannot be undone, all using rooted paths.